The Jacobian stability command still works on the old simulator object. It perturbs the live sphere angles in place, saves and restores them through per-sphere scratch fields, and writes the matrix into a shared MAX_SPHERES × MAX_SPHERES buffer held on the simulator. It also cannot be stopped and reports no progress. It should run on the session and perturb a working copy, so the session's angles are never touched. The caller should get the matrix back directly. Stop should work between evaluations, and progress should be reported. Output text and the state left afterwards should stay as they are.

Today compute_jacobian takes a Simulator and first copies every sphere's Ax, Az, frx and frz into saved_* fields. For each object's last sphere it then adds h to one angle and copies that angle to the object's other spheres. It calls evaluate_system and fills one column from the changes in the rotational forces, scaled by a gain K and by limited_cosec of the azimuth. Finally it restores the saved fields. The matrix lives in sim.jacobian with stride MAX_SPHERES, and jacobian_entry reads it from there.

The model has been split into a SystemModel with Object records, an Evaluation holding frx and frz, and a Session that owns options, a workspace and the output sink. The angles now live on the object, and the forces live in the evaluation. The saved_* fields and the old evaluate_system path are therefore gone, and this file has to follow. While I'm here, the command should behave like the relaxation run: it takes a RunObserver, calls progress once per object, honours session.stop_requested, and passes after_positions through for redraws.

I could keep the save-and-restore approach by mutating session.model and putting the angle back after each column. Copying the model into `work` and the evaluation into `trial` is cleaner, though. The unperturbed frx and frz stay untouched in session.evaluation for the differences, and a stop in the middle never leaves a perturbed angle behind. Each perturbation becomes a single assignment to the object's Ax or Az, restored from a local value after its column is filled. The matrix moves into JacobianResult, sized exactly N × N with stride N. A small entry() accessor replaces jacobian_entry, and the print routines take an OutputSink and that stride. The gain should come from the shared step_gain helper used by relaxation. It is probably the same dt / (2 m L) with the 2e-5/n substitute for massless objects. Rows of fixed objects (L == 0) keep K = 0, so report_eigenvalues can select movable rows by looping over model.objects instead of scanning spheres for object ends.

The leftover state must match what happens now. The old code restored only angles and rotational forces, so the spheres kept the positions and charges of the last perturbed evaluation. If at least one evaluation ran, I copy `work` back (its angles are already restored) and `trial` into the session. Then I put back the unperturbed frx and frz. If nothing was evaluated, the session stays untouched. As now, the base forces are whatever the last computation left; the command does not recompute them.

Stop is checked before each of the two evaluations for an object. If set, the result is marked stopped and reports "Jacobian matrix stopped before its end: nothing to show.", with no matrix printed and no eigenvalues. The flag is cleared at the start. Charge diagnostics were probably reported inside evaluate_system before; now I call session.report_charge_diagnostics after each evaluate. The early exits for speed simulation and for more than MAX_JACOBIAN_OBJECTS keep their messages.

Beyond the header, callers of jacobian_entry and sim.jacobian need to use result.entry or result.matrix, and the tests move to Session. A test should pin down several things. Two balls in symmetric equilibrium should give a stable result with the expected entries. A fixed object should produce zero rows. After the call, the session's angles and frx/frz should equal their values beforehand. Setting stop_requested from the progress callback should yield stopped with computed false.